The cylinder-style create tool only sizes shapes it explicitly knows about. When a new shape type that is sized by a "radius" and a "height" is added, dragging to create it does nothing to its size unless the tool is edited too. Such shapes should size correctly by default.

Today SgCreateCylinderTool::SetExtent and SetHeight branch on the shape type. Each named case writes its own fields, for example a tube sets "radius2" from "radius1" and caps it at kMaxTubeShare of "radius1", and a cone flips its transform by pi when dragged below its base. If the shape matches none of these branches, nothing is written, so an unknown shape keeps its default size through the whole drag. I'm adding a fallback branch in each function. In SetExtent it writes the drag radius r to "radius" and resets "height" to 0.0. In SetHeight it writes a to "height". I could add one more named branch for each new shape, but a generic default is what lets new shapes work without touching this tool.

One edge case is a shape that has no "radius" or "height" field. I still need to check how SetDouble handles a missing field, because the fallback now calls it for every unnamed shape. Note that SetHeight stores a and not h, the same split the cone branch uses when it looks at the sign of h. I haven't confirmed here whether a is already nonnegative. A test should create a shape that isn't named in either function, drag an extent and then a height, and check that "radius" equals r, "height" is 0.0 after the extent step, and "height" equals a after the height step.